In the receive box, End has no single shared rule for where the caret lands at the end of a row. End should stop before a row's line break, or, on a wrapped row, before its last character, as a stock text box does, so the caret stays on the row it was on.

The receive view is being split: editing moves into a separate editor that talks to a surface, and layout goes through RowLayout. The editor needs a plain way to find the last caret place on a row from the text and the row layout alone, without going through the widget. That fits beside nextWord, previousWord and wordAt, which already work on PieceText. So I give it a RowLayout and a row, and rowStart and rowEnd supply the bounds.

There are two cases. If the row ends in a break, I step back over every trailing CR or LF until I reach a character that is not a break, or the start. A CR LF pair then counts as one break, and the caret never lands inside the pair. If the row has no break but a later row follows, the row is wrapped. Its end equals the next row's start, which would show the caret at the head of the next row, so I step back one character. The last row with no break, and empty rows, keep their end. Tests should cover a CR LF ending, a lone LF, a wrapped row, an empty row and the final row.